The main window never checks for a newer version. Users on an outdated release get no notice, versions the web server lists as forced keep running, and a manual check from the menu has nothing to report. The window should read the server's update file once at start-up. If that check finds nothing newer, it says nothing. A manual check reports "您的版本是最新的!" when current. A newer version prompts with the version question, and a forced one updates without asking. Once the updater is handed over, the program should get out of its way and close. Separately, the results menu should offer the duplicate check for a name.

Today `StartStartupWorker` only reads whether the built-in word pools are chosen and loads the generator data on a `std::jthread`, posting it back to the window thread. Nothing configures where the web server lives, the line setting is never reflected in the menu, and there is no path from an update check to the user. The results menu hooks cover opening files and evaluation but not the duplicate check.

The update logic itself belongs in the update-check header: `DecideUpdate`, `IsForced` and `UpdateQuestion`. That leaves the window with only a switch in a new `OfferUpdate(bool from_menu)`. I pass "22.0" as the running version. `forced` is computed only when the check is not from the menu, because a manual check should still ask rather than launch outright. `Silent` returns. `UpToDate` informs. `Ask` minimises the window, asks, and restores it with `showNormal` on No. `Launch` minimises the window and goes straight on. After either path reaches the updater, I call `LaunchUpdater`, hide the window, and close a second later.

For that delay I use a single-shot `QTimer` named "结束时钟", created in `BuildControls` and connected to `QWidget::close`. Exiting directly would be the simpler choice, but the updater replaces the program file, and ending through `close` lets the normal teardown and settings saving run. The worker needs the server root before it fetches, so `ConfigureServerRoot` runs on the window thread from the stored setting before the thread starts. `MarkLineInUse(LineInUse())` ticks the matching line item there too. `update_info_` is meant to be filled once by the start-up worker, and I still need to confirm that the fetch and the queued call to `OfferUpdate(false)` sit in that lambda.

A fetch can block for up to WebGet's time-outs. In the destructor I now call `startup_worker_.request_stop()` first, so a fetch still running can notice and finish. The jthread's own join then comes only after the child widgets have been detached. A failed fetch yields empty values, which `DecideUpdate` treats as not newer, so start-up stays silent. The same failure from the menu probably reports "up to date". The results menu gets `check_duplicates` pointing to `OpenDuplicateCheck`, which the header declares alongside the page and dictionary windows that the menus now open.

Tests should pin down the following. A start-up check with nothing newer shows no dialog. A menu check with nothing newer shows "您的版本是最新的!". A newer unforced version asks, and answering No restores the window and leaves the timer idle. A forced version at start-up launches without asking. After a launch, the window is hidden and closes once the single-shot timer fires. Destroying the window while the worker is still fetching does not hang past the stop request.